The form headers for account detail, profile, password check and change-password are laid out differently from the rest of the code. Forward declarations of Tizen control classes are packed onto one line with unlabelled closing braces. Base-class lists use leading commas. Some override signatures run past the usual line width. These headers should follow the project's standard formatting, so that reformatting tools leave them alone and later diffs show only real changes. No behaviour should change.

In this header, CVKAccountDetailForm forward-declares ListView inside a one-line nested Tizen::Ui::Controls namespace. Its base list puts CVKBaseForm and five listener interfaces on separate lines with leading commas. OnOrientationChanged has both parameters on one long line. None of this is wrong for the compiler. The problem is that it doesn't match the layout a formatter would produce: one declaration per line, closing braces labelled with the namespace, commas at the end of each base line aligned after the class name, and long signatures wrapped with the continuation aligned to the opening parenthesis. So I'll reshape it to that layout rather than invent a hand style of my own. The same pattern appears in the sibling form headers (front form, profile, profile check-pass, change password), so I'm doing them together. In the profile header the Graphics and Ui namespaces nest under one Tizen block, so the labelled closers there need to name each level correctly.

This is purely whitespace and comments. The base-class order stays exactly the same, which matters because it drives object layout and which interface pointer casts resolve to. The forward-declared names, signatures, override markers and the ITEM enum values are also untouched. There is nothing new to test. Building the project confirms the declarations are unchanged. Running the formatter over these headers and getting no further edits shows they now conform.